When a sensor read fails with status 2147483648, the card-control IPC call should return INT_MIN. The usual failed-status rule (return -status, leave the output untouched) can't be stated directly for this value, because its negation doesn't fit in a positive int. The result must be well defined rather than overflow, and a test should pin it down.

The sensor read calls, such as pal_ipc_c_read_vin, report failure by returning the negated status and leave the output alone. The existing test checks this with status=4, expecting -4 and v unchanged. The status is parsed from text, though, and 2147483648 is one past INT_MAX. If the conversion narrows it to int and then negates it, the negation is probably undefined behaviour. If it negates a wider value and then casts, the result is INT_MIN, because -2147483648 fits in int. Only the first way makes the returned value untrustworthy. I still need to look at how the status is stored and converted in the IPC path.

The value that makes sense is INT_MIN, since that is -2147483648. I'll make the conversion produce it explicitly, with no signed overflow. Values far outside the int range may also need a decision, probably clamping.

For the test I'll add a second fault on READ_VOUT1 with that status, call pal_ipc_c_read_vout1, and expect INT_MIN. That needs <climits> included.